A scan of one application lists the same Library folders more than once. The bundle identifier rule and the two app name rules each read folders such as Group Containers, Application Support and Logs/DiagnosticReports, and each rule lists them again. On large libraries this repeats directory reads for no gain. Each folder should be listed only once per scan, and the candidates found should stay exactly the same.

Right now AppScanner::scan runs addBundleIdentifierMatches and then addAppNameMatches. Each of them goes to m_inspector.childURLs for every folder it checks. The identifier rule also puts both the name and the identifier through UnicodeText::canonical on every comparison, by way of containsIgnoringCase. When a folder is read by both the identifier rule and the name rules, it gets listed again by each one. My plan is to build a per-scan cache, ScanListings, on top of the inspector. It keeps each folder's children together with their canonical names, and both rules read from it. This keeps the caching local to one scan. A long-lived cache would need invalidation. With names canonicalized once, the identifier only has to be canonicalized once per scan too. The matching itself must not change: case-insensitive containment on canonical text, over the children in the same order.

The test needs a file manager that counts contentsOfDirectory calls by cleaned path. It should check three things. The candidate ids must equal those of the ordinary scan. Group Containers, Application Support and Logs/DiagnosticReports must each have been listed, so the check is not passing by accident. And every path that was listed must have been listed exactly once.